The run generator for the rescoring benchmark writes every answer sheet into one CSV file. With a large N, that file grows past the size the scorer accepts for a single file, so the two sides of the benchmark can't be compared at scale. The generator should split the sheets over several numbered files, each holding no more than a fixed number of sheets and each small enough for the scorer, named from a prefix the user gives instead of a full file name. The usage text should reflect this.

Right now the tool opens one QFile from argv[4] with Truncate before the transaction begins. The loop then appends one line per run for all n runs. The output size therefore grows without bound in n. The scorer limits how large a single file can be, so beyond some n the benchmark's sheet side can't be scored at all. I can't change that limit from here, and raising it in the scorer is a separate question. The simplest fix is for the generator to respect the limit.

I'm going to treat argv[4] as a prefix and roll over to a new file every 20,000 sheets, named prefix-1.csv, prefix-2.csv, and so on. The check goes at the top of the loop on i % kSheetsPerFile == 0, so the first file opens at i = 0. Doing it lazily means a zero-run invocation never creates a file. That is probably fine, since the tool probably already bails out earlier for no subjects. Before closing a file I flush it and return 1 on failure, because a silent short write would skew the benchmark. close() on a QFile that is not open is harmless. The usage comment and the stderr message both change from SHEETS.csv to SHEETS. I still need to check whatever scripts or docs invoke the tool with a .csv argument, and whether the end-of-loop close is flushed or checked the same way.

20,000 sheets per file is a guess at staying under the scorer's limit. It should be confirmed against the line length for 566 items and the actual limit. A test should cover three things. n = 20,000 should produce exactly one file. n = 20,001 should produce two files, the second holding only run20001. The lines across all files together should equal n.